Test code across the suite is cluttered with static_cast<std::size_t> wrapped around plain int indexes into vectors, arrays and strings. It makes simple assertions hard to read. The tests should index containers directly with their int loop variables, as ordinary code would, with no change in behaviour.

In the SharpScale striped-picture test, the loop over the first output row compares out at index x with source at index x / 3. Both indexes are wrapped in static_cast<std::size_t>. The casts are there probably to silence a sign-conversion warning. They add nothing, because x runs from 0 to 11 and x / 3 is never negative. The same pattern runs through many other test files: tone queues, menu art, fonts, title screens and palette fades. So I am removing it across the suite, not in this file alone. If the sign-conversion warning is really enabled for tests, dropping the casts would bring it back. That needs a look in the build settings, and the flag may have to be relaxed for test targets.

I am not adding a helper or an indexing wrapper. Direct subscripting is the clearest form, and the values are small non-negative ints. The assertions and their messages stay exactly as they are, so the tests check the same scaled pixels as before. Success is simply that everything compiles cleanly and the suite still passes.